Azure requests are signed with an `x-ms-date` header built by `strftime` with `%a` and `%b`. Those day and month names follow the process's C locale. When an embedding application switches to, say, a French or German locale, the header comes out localized, for example "sam., 12 déc. 2026". Azure expects an English RFC 1123 date, so the request is rejected. Date headers need to be identical regardless of locale, for both the Azure and the S3 signers, with no change to the output under the "C" locale. The S3 header also needs a small readability cleanup.

Today both signers go through one helper, `utc_format`. It calls `gmtime_r` and then `strftime` into a 64-byte buffer with a caller-supplied format. S3 passes "%Y%m%dT%H%M%SZ" for `x-amz-date`, and `AzureSigner` passes "%a, %d %b %Y %H:%M:%S GMT" for `x-ms-date` when it is not using SAS. `strftime` reads `LC_TIME`. If the host program ever calls `setlocale` with a non-C locale, `%a` and `%b` produce translated abbreviations. The header then no longer matches what Azure expects, and the date goes into the string that gets signed as well as onto the wire. The numeric S3 format is much less exposed, but it still routes through locale-aware machinery for no benefit.

I could save and restore the locale around the call, or use `strftime_l` or `newlocale` with a "C" locale object. Saving and restoring is global state, and it races with other threads. `strftime_l` is not uniformly available and adds locale-object lifetime management. The file already uses `fmt::format` heavily, so formatting the `std::tm` fields directly is simpler. The day and month names come from two small fixed English tables, which makes the output independent of any runtime setting by construction.

I'll split the helper. `utc` just wraps `gmtime_r` into a value-initialized `std::tm`. `amz_date` produces the compact ISO-8601 basic form. `http_date` produces the RFC 1123 form. I'll add a short comment on each showing an example string, so the expected shape is obvious to readers. The S3 code takes the first 8 characters of the stamp as the scope date. That stays correct only while the year is padded to four digits, so I use `{:04}` for the year and `{:02}` for every other field. Indexing the tables with `tm_wday` and `tm_mon` relies on their normal ranges, 0 to 6 and 0 to 11, which `gmtime_r` produces. The `tm_year + 1900` and `tm_mon + 1` adjustments mirror what `%Y` and `%m` did.

While I'm in `S3Signer`, the `x-amz-security-token` line reaches through `credentials_->session_token` twice and one of those lines is over-long. A local const reference `token` makes both the canonical-header and output-header sites read cleanly. The behavior is unchanged: the header is still added to both lists only when the token is non-empty. I'll also move `<strings.h>` up beside `<unistd.h>` with the other POSIX headers. The `<array>` include may become unused once the strftime buffer goes away, so that needs a look, though other code in the file may still use it. I should also check whether anything else in the project called `utc_format`. It looks file-local, but I'll confirm.

Output under the "C" locale must be byte-for-byte what it was. Otherwise existing signatures and any golden-value tests would shift. The zero-padded day (`%d`) and the 24-hour fields match the new `{:02}` formatting.

A test should fix a timestamp, call `setlocale(LC_ALL, ...)` with an installed non-English locale where available, sign an Azure request, and assert the exact `x-ms-date` value in the style of "Sat, 12 Dec 2026 19:05:52 GMT". Afterwards it should restore the "C" locale. It should also assert that the S3 `x-amz-date` equals the compact form, such as "20261212T190552Z", and that the credential scope date is its first eight characters. Existing signature vectors should pass unchanged.